Each database builds its attachment tree and then frees it, so every database pays again to allocate chunks and grow the index, even when it is about as big as the one before. Walks over keys that arrived in ascending order, as from a sorted capture file, still do a full sort. The walk has several ways of sorting, and some rarely run, including the fallback for when no memory can be borrowed; none of them are tested against one another. I want trees rebuilt cheaply, sorted input walked without sorting, and tests that pin walk order, repeat detection and name hashing across all of these.

Today `bt_insert` creates a new `AttachmentTree` the first time a block gets an entry, and `bt_destroy_r` just deletes it. The chunks, the index slots and the filter are freed and then allocated again for the next database. `SortWalkKeys` chooses between a comparison sort and a sort for larger counts. The larger path uses the spare room in the slot array and, if that is not enough, borrows a block with `malloc`. A sorted capture file always goes through one of these sorts, even though its slots already hold the keys in descending order.

For reuse, I will keep one spare tree. In `bt_destroy_r`, if there is no spare yet and `BytesReserved()` is at most `kSpareTreeMaxBytes` (1 MiB), I clear the tree and keep it. Otherwise I delete it as before. `NewTree` takes the spare when one exists. I cap the size so that one huge database does not keep its memory for the rest of the run. `Clear` needs a way to keep chunks allocated but empty, so I add `chunksInUse_`. `ReserveRecordBytes` moves on to the next kept chunk and calls `AddChunk` only when every chunk is in use. `Add` must build references from `chunksInUse_ - 1`, not `chunks_.back()`, and `ForEachRecord` must stop at `chunksInUse_`. If it kept reading into the kept chunks, it would visit nothing, as `Clear` leaves them empty. `Clear` also zeroes the slots and the filter, drops pending index writes and resets the stale flag. Otherwise the next database could find a previous entry, or lose a new one. `recordBytesReserved_` keeps its value, which fits since the storage really is still reserved. I still need to check that `BytesReserved` reads sensibly after a clear.

For sorted input, a single `std::is_sorted` check with `std::greater` costs one pass. When it holds, I reverse the slots in place and return with nothing borrowed. That is cheaper than adding a special case inside each sort, and it runs before the branch on `kComparisonSortMax`, so it covers small trees too.

The fallback for when nothing can be borrowed currently runs only when `malloc` really fails. I will let `failAllocationsForTesting` skip the borrow in the walk as well, and update the comments on `SetFailAllocationsForTesting` and `SetAttachmentStorageFailureForTesting` to say so. Then a test can force the in-place path.

The walk test builds trees of 40, 110, 150 (once with borrowing and once without), 70000 and 5000 entries. Keys come from `(random() % 64) * 0x04030201`, so there are many equal keys and every byte varies. One case uses strictly ascending keys. The test checks that each walk matches a reference order: keys ascending, and among equal keys the later addition first. The case names assume an index of 256 slots for 97 to 192 entries, which I should keep in mind if the growth policy changes.

A second test inserts 120000 entries and, after each one, repeats an entry from up to 16 positions earlier. Because a large tree writes new entries into its index late, this shows that pending entries are still found. It also checks that repeats are still found after a walk. A third test builds names at lengths from 1 up to `kAttachmentNameMax`, each differing from a base name in one byte, and keeps the key the same. Every one must count as distinct. The last test fills a database with 500 entries, then with 60000, so one size is probably small enough to be kept as the spare and the other is freed. It checks that the next database sees "p1" as new and walks to exactly its own two entries.